The only check that every procedure class exports the right mangled symbols is the host-driver test, which builds those names inline from each procedure row. The Windows library tests never confirm that the built DLL exports each class's members, its template instance members and its argument tables, or that those tables hold the codes the row declares. Please add that coverage to the Windows suite. Both suites need to agree on what the expected names are, so a change to a class's layout cannot pass one suite and fail the other without anyone noticing.

Right now the host-driver test, ProcedureExports.EveryClassItsTablesAndItsTemplateInstance, builds every expected symbol by hand. A local Sized helper turns "EQProc_" plus the row name into its length-prefixed form. The loop then writes out the table names (the static iTypes in Type, nDims in Dimensions, bIsVar in IsVariableInput) and a list of class members. That list covers the constructor, whose form depends on r.list, the two destructors, ProcedureName, DLLName, Type, Dimensions, IsVariableInput and the vtable. On top of that go ComponentListName and the optional overrides picked by the bits in r.overrides. All of that knowledge lives only inside this one test body.

I want the Windows library tests to check the same exports against the real DLL. Copying the mangling logic there would leave two hand-written lists that can drift apart. So I'm moving it into a small support header, tests/support/procedure_symbols.h, that both suites include. It offers the class part of a mangled name (ProcedureClassPart), the three table symbols (TypesTableSymbol, DimsTableSymbol, WriteBackTableSymbol) and ProcedureMemberSymbols, which returns the member list including the override-dependent entries. Sized goes away from this file. I keep the template-instance members in the host test for now, since they depend on inputs, outputs, dimSizes, lang and version. They can build on ProcedureClassPart without changing their shape.

The existing edge cases have to carry through exactly. The constructor symbol differs when r.list is set, which adds the EQ_COMPONENTLISTNAME parameter, and that flag also adds ComponentListName. kReturnsDerivatives adds three members at once. The bIsVar table only exists when r.inputs > 0, so the host test still expects a null symbol for classes without inputs. The Windows test mirrors that by asserting that the write-back export is present exactly when r.inputs > 0. The helper has to produce byte-for-byte the strings the inline code produced, or the host test changes meaning silently. I'll compare it carefully against the removed expressions.

The new Windows test, ProcedureClassesExportTheirMembersAndArgumentTables, needs the export name set and typed export lookups. It checks that every member name from ProcedureMemberSymbols is in the name set. It then reads the tables through the exports and compares them with the row. The first r.inputs entries of types and dims should match typesIn and dimsIn, and the following r.outputs entries should match typesOut and dimsOut. Write-back entries are compared as bools against writeBack.at[i] != 0. The types and dims tables must exist for every class, so those are ASSERT_NE. The Windows test file needs procedure_rows.h and the new support header included. The build probably needs the support header on the include path for both test targets, which I still need to check.

Each table-entry failure message in the Windows test should carry the class name and index, so a mismatch points at the exact row and slot. The host test keeps SCOPED_TRACE(r.name) and its ExpectTable comparisons unchanged. It just takes its names from the shared helpers, so it still pins the same symbols while the Windows suite adds checks against the built DLL.